When a document's NAME or ARTIST comes out missing or wrong, the check only says "no NAME value: the RDS file gets "-" for artist and title". That is not always what goes on air. It also does not say why the value is missing or where the real one is.

The check should report the actual META and RDS text. It should also point out these cases:
- a tag that only stands inside a comment;
- a tag written almost right, such as in a different case, with attributes, with a blank after "<", or as TITLE instead of NAME;
- a value with line breaks or stray blanks;
- a document that holds several tracks, where the pass takes the first one;
- a document saved in one encoding but read in another.

These are the usual reasons a station shows the wrong text, and users cannot see them today.

Today check_document runs check_declaration and then loops over NAME and ARTIST. For each one it takes extract(), decodes it with decode_xml_text, and warns with a fixed sentence if the decoded value is empty. It says nothing about why the value is empty. It also tests the raw decoded value, not what the pass actually writes. A value that is only blanks therefore passes as "ok", even though on air it is probably empty after on_air_value. So I will test on_air_value(value).isEmpty() instead. The warning will then name the real output. I build that from meta_text with settings.metaSplitter and from rds_text over latin_forms with settings.rdsSplitter, so an empty ARTIST with NAME "Jingle" shows " - Jingle" for META and "- - -" for RDS.

When a value is missing, I look for the likely cause. If the opening tag appears in the text but index_outside_comments finds nothing, the tag lives only in a comment, and I say so with its line. Otherwise I run a case-insensitive regular expression that allows attributes, leading blanks and a self-closing form, and also allows TITLE for NAME. I skip hits inside comments. Comments do not nest, so the last "<!--" before a position settles whether that position is inside one. I report the first real hit and explain it by kind: wrong name, wrong case, blank after "<", or attributes.

For repeated elements, I collect the positions of real NAME or ARTIST elements outside comments. These are "<tag>", "<tag/>" or "<tag />"; prefixes like "<NAMES" do not count. I stop after five. If there are two or more, I want to say which element encloses each one, such as <Previous> or <Current>. I could search backwards from each position, but comments, CDATA and processing instructions make that fragile. Instead I do one forward sweep up to the last position, keeping a stack of open elements. The sweep skips "<!--", "<![CDATA[", "<?" and "<!" declarations. It ignores a lone "<" and does not push self-closing tags. A closing tag pops back to the nearest matching name, so stray closes do no harm. Line numbers are counted during the same sweep.

A value with line breaks, blanks at its ends, control characters or inner runs of white space gets a warning that shows what the pass writes instead.

For encoding, there are two directions. Bytes read in a single-byte codec that look like UTF-8 should get "set INXMLENC to UTF-8". Bytes read as UTF-8 (MIB 106) that contain invalid sequences should get a count of replaced bytes and, where likely_cyrillic_encoding recognises one, a named encoding. I run this only when codecForUtfText finds no byte-order mark, and not for the earlier copy. The settings side needs the same UTF-8 check in check_encodings. tag_state should also count tags outside comments and flag a tag that appears only in a comment, so that settings and documents agree.

The tests need updates. The two existing "no ARTIST value" expectations change to the new on-air wording. A previous-then-current document must give the exact "on line 3 in <Previous> (line 2); not the one on line 5 in <Current> (line 4)" text. Templates in comments should give the comment note and must not produce a repeated-element warning. UTF-8 read as windows-1251 should be covered. windows-1251, KOI8-R, IBM866 and ISO-8859-5 text read as UTF-8 should each be covered too.